Users, user roles, role memberships, permissions, to-do items and the check and default dictionaries are still read and written through separate hand-written code: one record format for the binary file, plus field tables and writer methods for the XML file. Every field is spelled out in several places that can drift apart, and none of these kinds gets the shared round-trip tests. Move them onto field descriptions, as indexes and alternate keys already are. Files must read and write exactly as before: the same binary tags and write order, and the same XML element names.

Today the binary format code builds a TRecordFormat by hand for each of these kinds. UserRoleFormat, PermissionFormat, UserFormat, RoleMembershipFormat and ToDoFormat each list tags and member pointers. The dictionaries share a small DictionaryFormat template that maps Text1, Text2 and Text3 to 1000, 1001 and 1002. In the XML code, UserFields, UserRoleFields, UserRoleUserFields and UserPermissFields parse the elements, and matching TXmlModelWriter::Fields overloads write them. Indexes and alternate keys already go through DescribedFormat and DescribedFields, driven by each type's Fields() description. So this is mostly moving more kinds onto a path that already exists.

The binary output has to stay byte-for-byte the same, and the old formats don't always write in tag order. PermissionFormat writes 1006 to 1009 first, then 1003, 1001, 1002, 1005, 1000 and 1004. UserFormat puts Notes (1003) ahead of Generate (1002). The description's write order, which writes the listed tags first and then the rest in description order, has to reproduce both sequences. The XML side also has quirks to keep. ObjectType and OwnerType are read as bytes but written as ints. The booleans are GENERATE, SELECT and the others. DESCRIPTION and NOTES are CData, while USERNAME and USERROLENAME are plain text. Each type's Fields() needs all of this stated per field, and the writer's element order (USERNAME, GENERATE, DESCRIPTION, NOTES for users) is worth copying too.

To-do items bring one real problem. Their user variables sit at binary tag 1008, and the current Variables(tag) helper always attaches the XML element VARIABLES as well. It isn't clear that to-do items ever appear in the XML file; the reader doesn't dispatch them anywhere I can see, so that needs a look. Rather than add a second helper or a flag, I'll make Variables() declare only the member and its no-copy, no-compare behaviour. Each description then chains the XML name and binary tag it actually uses. TIndex and TAlterKey switch to Variables().Xml("VARIABLES").Binary(...), which keeps their behaviour unchanged.

Once every kind has a description, the reader dispatch for USERS, USERROLES, USERROLEUSERS and USERPERMISSIONS passes DescribedFields<T>(). The four writer overloads go away, so the writer probably falls back to its described path for these types; I need to confirm that path exists and reaches these blocks. The block and item names (USER, USERROLE, USERROLEUSER, USERPERMISS) stay at the call sites. In the binary kinds table, entries 122, 123 and 132 to 136 switch to DescribedFormat with the same class names, and DictionaryFormat becomes unused.

For tests, I add TUser, TUserRole, TUserRoleUser, TUserPermiss, TToDoItem, TCheckDict and TDefaultDict to TDescribedKinds, so the typed round-trip suite covers them. Two small adjustments follow. The generic PlaceForXml(TModel&, const TBase&) is now actually used by these kinds, so its [[maybe_unused]] can go. The older-XML-names test asserts that the object's GUID appears in the written text before it loops over fields. For a kind that never reaches the XML file, and has no old or plain tags to try, that assertion would fail with nothing to check. Moving the assertion inside the loop means it only fires when there is an old name to test.

What the tests should pin down is that binary and XML round-trips match field by field for every new kind. Ideally they also compare binary output against the old tag order for permissions and users, since a wrong write order would still round-trip cleanly and only break compatibility with existing files.